Looking up a virtual-key code from a key name scans every entry in the folded name table until it finds a match, so the cost grows with the table. Name lookups should be faster, while returning exactly the same results as today, including for unknown names.

Right now FoldedTable() builds a lazily initialised vector of FoldedName entries, pairing each folded name from kNamed with its code, in kNamed order. KeyCodeFromName folds the input into a local buffer, rejects it when the length is zero or greater than kMaxFolded, then walks the table comparing each Text with the folded string until one matches. That is a linear scan on every lookup. Because the table is built once and never changes, I can sort it by Text at build time and use std::lower_bound on lookup. I prefer that over a hash map because it keeps the existing vector and string_view layout and needs only <algorithm>.

One edge case matters. If two kNamed entries fold to the same text, the linear scan returns the first in kNamed order. After an unstable sort, lower_bound could return either one. I need to check whether such duplicates exist, and use std::stable_sort if they do. Tests should cover a name in mixed case, the first and last names in sorted order, an unknown name, and an empty or overlong input.